In list windows such as the process (job) list, clicking a column title does nothing. It should sort the list by that column, exactly as the 排序 menu command does. A failed 查找 should also tell the user it found nothing, with a message like 没有找到“T-1”. Tests should cover both.

The job list test already sorts through the context menu. It checks that 排序 on column 1 gives "Description ASC" and the expected code order. I want a click on a column title to take the same path. Routing the title click through the existing 排序 action, rather than writing a second header-sort routine, keeps the two from drifting apart: any pending edit is stored first, while a click on a closed list is simply ignored, with no sort and no dialog. The staff test already has its own clickTitle lambda built on QTest::mouseClick over the header viewport. I'll move that into a shared hxtest::clickTitle helper so this test and the list-ops tests can reuse it.

In the job test, clicking title 0 should give "JobCode ASC" with codes T-01, T-02, t-10, so the lowercase t-10 still sorts last. Clicking title 1 should go back to the description order. The find step where "T-1" matches nothing should now leave 没有找到“T-1” as the last dialog text. The next find, with "T-10", should still land on t-10.